When the log file cannot be opened or written, say from a bad path, missing permissions or a full disk, the log lines vanish silently and nobody learns that logging has stopped working. A failure should be reported once on standard error, naming the file and the system's reason. Logging should carry on afterwards.

Today the constructor truncates the file with a throwaway std::ofstream and ignores the result. Write opens an ofstream in append mode and returns quietly if it fails. Nothing checks the stream after the insertions, so a write or flush error on close is invisible too. With iostreams I cannot get a dependable system reason. So I am moving to fopen, fwrite and fclose and capturing errno right after the call that fails. Write will first build the marker, the indent and the line into one string, then make a single fwrite. fclose gets checked as well, because a full disk usually shows up only when closing flushes.

Reporting goes through one helper. It takes a per-object flag, one for open failures and one for write failures, so a broken file produces at most two messages and not one per line. If errno is zero, the message says "unknown error". The header comment in the class declaration needs to describe this behaviour. A test should point the logger at an unopenable path, write several lines, and check that exactly one open message appears on standard error and that nothing throws.